When a print job has a single page, the backend's log lines and its final verdict message read "1 pages". For example, the verdict says "the job's 1 pages went to the print engine". Users see this text and it looks sloppy. A job with exactly one page should say "1 page", and every other count should keep saying "pages". This applies in the log messages for looking at, converting and handing over the job, and in the message returned once the job reaches the print engine.

Today every message that mentions the page count builds its text by appending std::to_string(count) and a hard-coded " pages". That happens in four places. Two are the info lines logged before planning and before converting. The third is the info line in handOver. The fourth is the kCupsOk Verdict returned on kSubmitted. In each, count comes from the size of the page list or from handOver's parameter, so a one-page job prints "1 pages".

I will add one small helper next to the other file-local functions near the top. It returns the number followed by " page" when count == 1 and " pages" otherwise, and all four sites will call it. I could fix each string inline with a ternary, but that repeats the same condition four times and invites drift the next time a message is added. A single helper keeps the wording consistent. The condition tests exactly 1, so 0 gives "0 pages", which is the correct English form. Negative counts should not occur. The surrounding phrases stay as they are, except that " pages" moves into the helper's result, so "to the print engine" and "went to the print engine" still follow it.

Tests that compare verdict messages literally need updating. The one case with a single page currently expects "the job's 1 pages went to the print engine; ..." and should expect "1 page" after the change. A test should pin down both the singular message for a one-page job and the plural for a multi-page job. Other tests that match log or verdict text probably need a look too.